Restoring the main window's toolbars from the registry does not bring back the layout the user left. Toolbars sharing a dock come back in the wrong order, and rows beyond the second collapse together. A toolbar that was hidden when the program closed, or that was saved before the window was ever laid out, is stored with a meaningless row and position. Toolbars with nothing stored, or whose stored dock they may not use, should keep the place the window's design gives them. After a restart, every dock should show the same rows in the same order as before.

Today each toolbar is loaded on its own. `ApplyToolbarState` picks the dock, using the last dock for a floating toolbar. It appends the bar to that area with `addToolBar` and inserts a break whenever the stored `DockRow` is above zero and some other toolbar already sits there. The stored `DockPos` is never used. The order within a dock is therefore whatever order the callers happen to load in. Any row number above zero means "one break", so rows 1, 2 and 3 cannot be told apart. Whether a break appears at all also depends on load order. Fixing this one toolbar at a time is not possible: a dock's layout is a property of all its toolbars together.

So loading has to take the whole set at once and replace `LoadToolbar` and `SaveToolbar` with functions over a vector of bars. For each bar I work out its state and area, then stable-sort by area, row and position. I strip any breaks the design left in, then add the bars back in that order, adding a break whenever the row changes within the same area. Stable sorting keeps the design order for ties, such as several bars sharing row 0 and position 0. Rows that skip a number still produce a single break, which is what I want.

Saving has its own flaw. `CaptureToolbarState` works out the row from the geometry of the other toolbar lines and takes the position from `x()` or `y()`. A hidden toolbar is not laid out, so its geometry is stale or zero. A window that was never shown has no real layout at all. I keep the last known row and position as dynamic properties on the bar. Whenever the bar is hidden, floating, or not yet moved (no `Qt::WA_Moved`), the capture returns those values instead of measuring. When it does measure, it refreshes them. Placing a bar during loading records them too, so a toolbar the user hides later still remembers where it was.

The design itself also needs a starting row. Before anything is read, I walk the bars in the order given. Each bar takes the current row of its area, plus one if `toolBarBreak` is set and an earlier bar shares that area. That row goes into the property with position 0. A bar with no stored state then gets its state from `CaptureToolbarState`, which, since the window is not laid out yet, falls back to those design values. A stored dock that is unknown or not allowed for the bar is treated the same way: its state comes from capture and its area from the bar's present dock. This matches the old "leave it where it is" promise while still fitting it into the rebuilt rows.

Edge cases I want to be careful with. A floating toolbar's float coordinates are still captured, but it is re-docked to its last dock, as before. Visibility is applied after the bar is placed. Stored rows from the old code may be messy, but sorting tolerates any integers. The header comment needs rewriting, since the apply step goes away from the interface. The main form's callers probably need to build the vector of toolbars in design order and call the new functions; I still need to check every call site.

Tests should pin down several cases. A round trip of three or more toolbars across two or more rows of one dock must come back in the same rows and left-to-right order, whatever order the bars are passed in. A toolbar hidden before saving must keep its row. Saving before the window is shown must record the design rows. A bar with no stored state, or one stored in a disallowed dock, must keep its design row.